When an index turns out to be damaged and the engine builds it again successfully, the program still shows "O índice … estava danificado (…) e foi refeito." as an error. Nothing is wrong for the user at that point, so calling it an error is alarming and misleading. That message should reach the user as information. Damage that cannot be repaired yet should still be reported as an error. This includes an index file cut short inside its header while other users hold the table, which should be reported in Portuguese as incomplete or unreadable.

The test that reads the user-facing texts for damaged indexes captures only messages of type Erro through its message sink. It expects exactly one error in every case, whether the index was rebuilt or left for later. So today a successful rebuild is reported through ERRO, just like a real problem. The reporter that the subsystems install probably sends every engine report to ERRO without telling a finished rebuild apart from damage that is still there. I want the engine's report to say which of the two it is, so that a rebuild goes to INFORMACAO and the rest stays on ERRO. The reporter installed in instalaSubsistemas, and the one other tests install, need that second argument.

The test should pin this down in both directions. The sink collects Informacao messages into their own list, and that list is cleared together with the errors before the table is opened. When c.refeito is true, the expected text must be the only information message and there must be no error. When it is false, the text must be the only error and there must be no information. Checking that the other list is empty matters: if the text were sent to both channels, a test that looked only at the expected list would miss it.

I also want a damage case that is not yet covered: an index cut short inside its header while the table is shared. The case resizes t.ntx to exactly table::kNtxPage bytes, and that needs <filesystem>. It runs with exclusiva false, uses the same trailing flag as the existing with-others case, and has refeito false. The expected text is then the form the other with-others case expects, the one that ends in "outros usuários.", reported as an error. That confirms a file the engine cannot read gets the same deferred-rebuild wording as the other with-others damage, with a reason the user can understand. I need to check that the engine really reaches this path for a header-only file and does not fail earlier with some other message. I also need to check that the stated reason matches its wording exactly, including the wide-string conversion.

Other places follow from the new reporter signature. The IndiceRasgado tests have to install the two-argument reporter and expect the rebuilt message among the information messages, with no errors at all. Tests that count file writes may also need to ignore the writes to the index header that come with this handling.